Removing a league (File item 9) today deletes the folder for good, without warning, whenever the trash cannot take it, for example a trash on another file system or no trash at all. The user agreed to a trash, not to a permanent deletion. A permanent deletion should happen only after the user is told plainly that it would be permanent and answers Yes to a separate question whose default is No.

At present RemoveLeagueCommand asks the save question and lets the user choose a league. It asks twice, then closes the open league: ResetToProgramDir, InitArrays, DataChanged cleared, DisableMenus. Only after that does it call removeLeagueFolder with an optional trashDir, and removeLeagueFolder deletes outright when there is no trash. So the league is closed before anything is known, and falling back to a permanent delete is never put to the user. I'll take a LeagueTrash from files/RemoveLeague.h instead of the optional path. I'll try trashLeagueFolder first, because a trash keeps the files whole. If it reports trashRefused, I'll ask a third Yes/No using permanentRemovalQuestion, with default No and the Stop icon. Only on Yes do I close the league and call deleteLeagueFolder. In every case the league is closed only once the trash has taken the folder or the user has said Yes to deleting it for good, so a No leaves it open.

Callers and tests now pass a LeagueTrash instead of a path; the tests use trashIn. The test should cover a trash that refuses, such as a cross-device error, and the case of no trash at all. For each, answering No must show "No Action Taken" with the folder and the open league kept. Answering Yes must show "Mine Was removed" with the folder gone and the menus disabled. The third question's text, its default No and its title should be checked too.